Building this file with GCC 12 emits a spurious overlap warning, likely -Wrestrict, where question labels such as "Q3" are built by prepending "Q" to a converted number. The build should be clean under GCC 12 while labels stay byte-for-byte identical.

Today two places build the question label inline as "Q" + std::to_string(n): AddQuestions, for each row of the response table, and ReviewSession, for each answer entry, where further text is concatenated onto it. GCC 12 analyses the inlined operator+ that inserts a literal at the front of a temporary string and reports a memory overlap that cannot actually happen. The code is correct, so what is needed is a different construction that the compiler does not misread, not a change in behaviour.

Rather than wrapping each call site in diagnostic pragmas, or rewriting both sites separately, I will add one helper that starts from a one-character 'Q' string and appends std::to_string(number). Appending to an existing string avoids the prepend pattern that triggers the warning, and both call sites can use the helper. A short comment will explain why the construction looks roundabout. A test should check that labels come out unchanged, for example "Q3" and "Q3 : " followed by the yes or no text, including negative or multi-digit numbers.